The fuzz harness and test helpers have long single-line loops and ifs: bodies on the same line as their header, and headers running past the width the rest of the code keeps. They should follow the project's formatting style so that reading, diffs and formatter checks stay clean.

In the fuzz target, after `zip.extractAll(out)`, the code walks the output folder with `fs::recursive_directory_iterator` and builds a list of relative names, adding a trailing "/" for directories. The whole for-header and its `names.push_back` sit on overlong single lines. The byte-summing loop over `getFileData` output puts its body on the same line as the `for`. The other touched files have the same pattern: one-line `if (...) ADD_FAILURE()`, `for (...) push_back`, and similar.

I only want to reflow these. I'll break the for-header before `it.increment(error)`, wrap the concatenation so the ternary continues aligned on the next line, and move each single-statement body onto its own indented line. I'll add no braces and change no logic. Error handling through `error`, the iteration order and what gets summed into `sink` must stay exactly as they are. No new test is needed. The existing fuzz replay and unit tests should still behave identically, and a formatter check over these files should come back clean.